The sync settings fields carry Polish-derived names (`syncOd`, `syncDo`, `syncZmiany`, `kMaxSyncZmiany`) that readers outside the original context can't decode. Give them descriptive English names in code. The registry value names stay as they are, so existing stored settings keep loading.

`loadSyncSettings` fills the fields of `SyncSettings`. It reads "SyncOd" and "SyncDo" into `syncOd`/`syncDo` as signed 32-bit bounds. It reads "SyncZmiany" into `syncZmiany` only when the value is at most `kMaxSyncZmiany`; otherwise it writes the default back. The worker passes the two bounds to `synchronisationAllowed` as the allowed deviation window. It uses `syncZmiany` as the number of timed changes, with zero meaning whole-second setting. The settings view already calls its spin boxes deviationFrom/deviationTo. So I'm renaming the fields to `deviationFrom`, `deviationTo` and `timedChanges`, and the limit to `kMaxTimedChanges`.

I keep the registry keys "SyncOd", "SyncDo" and "SyncZmiany" untouched, because renaming them would orphan values users already stored. This is a pure rename: the `<=` bound check, the default of 20 and the 300 limit stay exactly as they are. Every user of these names has to follow: the worker, the settings view, the tests, and probably the form-settings struct too, which is worth checking. The existing tests should keep passing under the new names. They pin the limit itself being accepted, one above it falling back to 20, and stored bounds of -5 and 60 being read back.